When several logs are added in one run and the archive fails while importing one of them, for example because there is no room left for that log or another import keeps getting in the way of a write, the whole add stops. The remaining logs are never tried, and nothing says which log the failure belonged to. Such a failure should count against that one log only: name the log and the reason it was not added, in both plain and JSON output, keep going with the rest, and exit non-zero. An interruption should still end the run.

Right now `Program::Add` opens the store and calls `ImportLog` for each log in turn. A per-log problem comes back as `outcome.LogFailure`, which is reported and makes the run continue with `exitCode = 1`. An `ArchiveFailure` thrown out of `ImportLog`, though, escapes the loop into the outer catch and goes to `Failed(failure)`. So a full disk or a contended write partway through stops every later log, and the message carries no log name. Failing to open the store, and signals, should keep that behaviour. Only failures that happen while one log is being imported should be tied to that log.

I'm moving the body of the loop into a member, `AddLog`, that returns whether the log was added. It keeps the existing `LogFailure` and success output exactly as they are, and also catches `ArchiveFailure`. It rethrows when the signal flag is set or the code is `ArchiveError::Interrupted`, so the outer handlers still end the run with `128 + signal` or through `Failed`. Otherwise it prints "<program>: <log>: not added: <what>", using `ShownLog` for the name. With `--json` it writes the same `{"log","error"}` object used for log failures, with `failure.Code().message()` as the error. The loop stays a single line that sets `exitCode` to 1 on a false result. I'm marking the member `[[nodiscard]]` so that a failure can't be silently dropped.

One thing to check: after a failed write, the store has to stay usable for the next import. That probably holds if the import rolls back its own transaction, but it needs a look. A test should add several logs under a file-size limit so that one log doesn't fit. It should then check that the later logs are still added, that the failing log is named on stderr and in the JSON, and that the exit code is 1. The test harness now leaves SIGXFSZ at its default, so the program probably has to ignore it itself for the write to fail with EFBIG instead of being killed. I'll make sure that is in place. A separate test should check that an interruption during an import still ends the run.